The Drill Plus button on the English toolbar shows the same picture as the practice button beside it. Users cannot tell the two apart at a glance. The add-on launcher should have an icon of its own that looks different from the practice button's.

The toolbar test already checks the tooltip, "Launch ZAV Drill Plus", and the status tip, "Drill Plus", of the drillPlus action. It says nothing about the icon, so a shared or copied practice picture passes unnoticed. The drillPlus action probably takes its icon from the same image that exercisePractice uses. The fix is to give it a separate picture, which likely means adding a new image resource and pointing the action at it. Where that wiring lives still needs a look.

For the test I'll compare what the user actually sees rather than icon objects. QIcon has no meaningful equality, and two QIcon instances built from the same file would still look identical. So I render both actions' icons as 24×24 pixmaps, convert them to images, and expect them to differ. This also catches the case where both icons are empty, because two null images compare equal and the assertion fails.